The log box on the database upgrade form is built by hand, repeating the same read-only text-area setup that the validation report boxes also spell out. I want both to share one construction path so they behave and look the same and future tweaks land everywhere.

Right now buildControls in frmUpgradeDatabaseStructureAndUpdateUserRecords creates txtLog as a bare QPlainTextEdit, then sets its object name, makes it read-only and turns line wrapping off. makeReport repeats those four steps for each report box. Both call sites then apply their own settings: scroll bar policies on both, plus a 760 by 420 minimum size for the log. I'll add a small core::makeTextArea helper next to makeFrame that takes the parent and object name, and have both callers use it. The helper owns the common text-area setup. Each caller keeps its scroll bar policies and the log keeps its minimum size, since those are per-widget choices.

One point needs a check. The report side talks about wrapping at the box's width, so I have to confirm what wrap mode the helper actually sets. The log still keeps its horizontal scroll bar always on, and I need to decide whether that still fits. A test should confirm that txtLog keeps its object name, is read-only, has both scroll bars always on and keeps its minimum size.